When clang-format runs over this header, it reflows the hand-laid VIDMILL_AVUTIL_FUNCTIONS X-macro list into a staggered shape that is hard to read and hard to diff. I want the list to keep its grouped one-row-per-family layout whenever the file is formatted.

The header defines VIDMILL_AVUTIL_FUNCTIONS as a long X-macro. Each continuation line groups related avutil entry points, such as logging, allocation, channel layouts, timing and parsing. The macro is then expanded inside namespace lib with VIDMILL_DECLARE_BOUND. That grouping is there for people to read. The formatter only sees one long macro body, so it rewraps the X(...) calls to the column limit and breaks up the families. The rows then stagger and every later edit churns the whole block.

Changing the project-wide style options would be too broad for one macro. So I'll wrap just this define in a clang-format off/on pair and leave a short comment saying why. The "on" marker goes right after the final X(av_version_info) line so the namespace and the expansion below are still formatted. The expansion is untouched and the preprocessor output stays the same. Other headers that hold similar function lists probably need the same treatment, and I still need to check them. The real check is that running the formatter leaves this block byte-identical.